The movie window gets two things wrong. It draws every video picture at its stored pixel size from the movie's origin, ignoring the video track's matrix and display size. Rotated clips therefore appear on their side, and anamorphic clips appear squeezed. On top of that, every step of playback calls DecodePicture with the file path, which reopens and seeks the file for each frame.

Wanted: the picture should land exactly where the track places it, and text tracks should stay correctly registered against it. Playback should also decode onward through one open file, seeking only when the user scrubs.

Today SetMovie scans the tracks for the first enabled "ediv" track but keeps only its layer. ShowTime then calls DecodePicture(movie_.Path(), position_, nullptr), so each timer tick of playback reopens the file and seeks from scratch. Compose draws the image at (0,0) at its own size. I'll have the scan return the whole MovieTrack, so the window can copy the layer, size and matrix into frame_. The frame composer can then scale the picture to the display size and transform it by the matrix. Tools that write a rotation often leave out the translation, so the composer should shift the transformed box back to the origin. That keeps the picture aligned with text tracks and with the canvas bounds. When the track has no display size, it falls back to the picture's own size.

For decoding, I'll hold a PictureDecoder per movie in a unique_ptr and recreate it in SetMovie. It opens the file lazily, which keeps sound-only movies cheap. Because the header only forward-declares the type, the destructor has to be defined out of line. Tests should cover three things. Playing to the end should open the file once and seek zero times. Scrubbing back should seek once, and both rendered frames should match DecodePicture. A rotated clip and an anamorphic clip should each render at the engine's picture size, give or take a pixel, with the coloured regions where the track places them.